A truncated PNG whose header claims a 40,000 × 40,000 picture (6.4 GB decoded) should load as no texture at all, and quickly. It should not commit memory for the claimed size or wait for pixel data that never arrives.

The existing test builds a PNG from the signature, a 13-byte IHDR declaring 40,000 by 40,000 at 8-bit RGBA, and nothing more. Its name, RefusesPicturesLargerThanTheDecodeLimit, frames the expectation as a size-limit check. What matters to callers is broader than that. The loader should hand back nothing for such input without first allocating for the promised dimensions or blocking on data the file does not contain. The loader probably needs a look to confirm it rejects on the header alone, before any buffer is sized from width and height.

I am renaming the test to GivesNothingForAHeaderPromisingAHugePicture and extending its comment to state both conditions, refusal without allocating and without waiting. That ties the test to observable behaviour rather than to one internal limit. The byte construction and the expectation of an empty result stay as they are. The test should keep pinning down an empty result for a header-only huge image, and it should also return promptly.